The Intel HEX and S-record readers each carry their own copy of the same two-pass logic. The first pass finds where the image ends, notes the first address beyond the size limit and remembers a damaged line. The second pass takes an all-FF image at once and reports when memory runs out. Any fix to failure order, messages or the out-of-memory path has to be made twice, and the two copies can drift apart. I want this logic kept in one place, with both readers behaving exactly as they do today.

Today both readers keep `end`, an optional `beyond` and a `damage` string as locals during the first pass. They then check failures in a fixed order: a damaged line gives FileChecksumError, an address beyond the limit gives FileTooLarge with BeyondLimitText, and `end == 0` gives FileNoData. After that, each builds an ImageBuilder inside a try block. Each decodes digit pairs into the memory from Place, and each turns std::bad_alloc into FileIoError with "there is not enough memory for the image". The only real difference is how each reader works out a data record's first and last address. The S-record reader also skips zero-count records.

I'll move the shared parts into the records helper header next to ForEachLine. A small first-pass state will hold `end`, `beyond` and `damage`. Its Data method clamps the first out-of-range address with max(first, limit) and records only the first such address. Its Failure method keeps the same order of checks. The image step becomes a function that takes the end and a callback that places the records, and it keeps the try/catch. A digit-pair decoding helper replaces the two copies of the loop. I prefer a callback over a common reader base class, because the per-format line parsing differs too much to share. The callers still own the base-address and record-count state. The header now needs `<new>`, `<optional>`, `<algorithm>`, FileResult.h and MemoryImage.h, and the two readers can drop `<new>`.

Edge cases I must keep. The S-record caller must still test `count != 0` before calling Data. The Intel HEX caller passes `base + address` for both ends, so the same addresses reach Data as before. Failure copies `damage` rather than moving it, which changes nothing visible. Tests should cover, for both formats: a damaged line beats an out-of-range address, the first address beyond the limit is the one reported, a file with no data records fails, and a normal file builds the same image as before.